The page-building helpers that the wizard pages use live in a tier-1-specific kit. These are the helpers for making buttons and grid captions, relaying out on resize, placing the tab strip and navigation buttons, and making grids read-only. Pages such as the new-unit type page, the chemical list, the concentration page and the output summary all reach into the tier1 area for what is really general platform plumbing. That coupling makes the helpers awkward to reuse outside tier 1. I want these helpers to be a platform facility that any wizard page can use. The pages' behaviour and layout must stay exactly as they are.

Today frmNEWMUType includes tier1/Tier1PageKit.h. It calls Tier1Pages::MakeGridCaption for the facility grid caption, Tier1Pages::MakeButton for NextButton, and Tier1Pages::RelayoutOnResize on tab page 0. In LayoutControls it calls Tier1Pages::PlaceStripAndButtons with a null back button. None of these depend on tier-1 analysis logic. They only build and place widgets, so they belong alongside TabStrip, Twips and DataGrid under platform.

The plan is to move the kit into platform as PageKit, with the same function names and signatures, and to switch every caller over mechanically. In this file that means replacing the include and the four call sites. The object names, captions, the nullptr back button and the resize hook on tab 0 all stay as they are. I am keeping it a straight rename rather than turning the helpers into WizardPage members. That way the free-function call shape stays identical, and the move stays low-risk across all pages. One wrinkle is GeneralNumber. It is a number-formatting helper rather than a page helper, and frmNEConc already uses zelk::Display::FormatCAS. So those callers should go to zelk::Display::GeneralNumber rather than follow the kit. I probably need to check that zelk::Display actually provides an equivalent with the same output.

Everything else that still includes tier1/Tier1PageKit.h has to be updated too. That includes frmNEChemList, frmNEOutSum, frmNEConc and any others. The build files need the new source listed and the old one dropped, unless a thin forwarding header is kept, and I would rather not keep one. Since behaviour must not change, the tests should pin down three things: each page still creates its buttons and captions with the expected object names, geometry after a resize matches what it was, and concentration and solubility values format identically to before.